When a WebSocket command has to wait its turn, for example behind the shared server lock, the time spent waiting is taken out of the time its reply has to be written. If the wait is longer than the reply time, the reply is never sent, even though the command ran, and the connection is lost for no fault of the client. The same applies to a "going away" close frame sent after a stop that arrived during the wait. Each frame the server writes should get the full reply time, counted from the moment it is ready to send.

Right now `BeastChannel::read` sets the stream's `write_deadline` to `now() + REPLY_TIME` as soon as a data message has been read. After that the command is handed to the message loop, which may block on the server lock before it produces a reply. `send_text`, `send_close` and `send_going_away` all write against that one deadline. So the clock for the reply starts when the message arrives, not when the reply exists. A command that waits longer than the reply time finds its deadline already spent. `TimedSocket::write_some` now fails straight away once `now()` is at or past `write_deadline`, so that reply, or the stop's close frame, is dropped, and the connection is lost.

What I want is a deadline that starts from readiness. I'll add a small `frame_ready()` that sets `write_deadline = now() + reply_time_`. I'll call it at the top of every server-initiated write: `send_text` (before both the Beast path and the raw-frame fallback used when the socket is no longer open), `send_close` and `send_going_away`. I'll also call it in the control-frame callback after `start_round()`, in place of the inline assignment there. Beast writes pongs and the closing answer during the read, and those should also count from when they are ready. `start_round` keeps giving writes inside a read `read_deadline + reply_time_`, so a pong written mid-read still has a bound. I'll drop the assignment after a successful read, because it is exactly the deadline that goes stale.

The alternative is to keep the deadline set at read time and make it longer, or to refresh it somewhere in the message loop after the lock is taken. A longer fixed value only moves the threshold. Refreshing in the loop spreads transport timing into protocol code and would miss the close frames. Putting it in the channel's write entry points covers every frame at one layer.

To test this without waiting seconds, the reply time must be adjustable. I'll move the constant out of this file into the shared header as the default, and add a per-front-end field with that default. I'll pass it into `BeastChannel`'s constructor from `serve_websocket` and store it as `reply_time_`. The local `REPLY_TIME` constant here goes away.

The test should set a short reply time, around a second, and hold the server lock for longer than that while a command is pending. It should then check that the reply arrives ("Connected"), that a following command is still served ("Snapshot"), and that a close follows. A second case signals the stop while the command waits, and expects just the close frame with code 1001, "going away". Sharing the frame-checking helper with the existing message test keeps both readable.